This source file, like others in the project, does not match the formatting the project's formatter produces. Trailing comments in the subscription flag enum are misaligned, and short `if` bodies are wrapped differently. The file should be brought to the formatter's output so format checks stay clean and future changes carry no unrelated whitespace noise.

Nothing about behaviour is wrong here. The flag enum (`SUB_ONLY_LAST`, `SUB_AS_INDEX`, `SUB_BY_NAME`, `SUB_KEPT`, `SUB_TEXT` and the rest) and `write_row` produce the same values and the same JSON before and after. The issue is only layout. The comment on `SUB_BY_NAME` does not line up with the one on `SUB_KEPT` below it. The `SUB_AS_INDEX` branch in `write_row` puts its body on a separate line, where the formatter would pull it up beside the `if`. The same pass reformats the number-text helpers in another file: attached braces, a joined `digit_table` initializer, and one-line `put_g16`.

I run the formatter and keep its output as is, rather than adjusting by hand, even where the result looks uneven. The `if` with its body on the same line and the `else` on its own line below is one such case. Hand edits would just be undone on the next run. No other code needs to change. For checking, the existing tests should pass unchanged, since the index-or-name output of `write_row` and the enum values stay the same. Running the formatter again on the file should produce no further changes.